KdbxDecrypt with a CBC cipher always strips and checks the PKCS#7 padding, so a wrong padding at the end makes it fail before the caller sees any plaintext. Some callers need to examine the start of the decrypted text before they judge the end, so they need the plaintext back with the padding still on it.

Today KdbxDecrypt clears the output and returns false on a bad key or IV size. For the CBC ciphers it builds a Botan decryption mode from CbcName, which always names a PKCS7 variant, either "Twofish/CBC/PKCS7" or "AES-256/CBC/PKCS7". The padding check therefore runs inside finish, and a caller cannot check the leading bytes first. One option is a second decrypt function, but that would repeat the key, IV and block-length checks. I prefer a trailing parameter, bUnpad, that defaults to true so that existing callers keep their current behaviour. CbcName takes a matching bPadded flag and picks the NoPadding variants when it is false.

The flag matters only for the CBC ciphers. The comment says ChaCha20 has no padding, so the flag should change nothing there. Without unpadding, the output is the full block-aligned plaintext. The whole-blocks check still applies either way. Tests should pin down that, with the same wrong-padding input, bUnpad=false returns true and keeps the trailing padding bytes while the default returns false. They should also confirm that correct data decrypts the same way under the default as before. Callers that want the new mode still need a look.